The CLI search reads a word result one row at a time. A word query opens the set with SearchOpenWord, which holds the store's write mutex, and the set may then be walked row by row. When the store can hand back a whole result set in one call, the CLI should use that faster path for word searches. Stores that lack the capability must keep working exactly as they do now, and an empty query must still select every file. The aim is quicker searches.

Today OpenWords picks SearchOpenFileType with "*" for an empty cleaned query and SearchOpenWord otherwise. If the call fails or answers S_FALSE, it closes any handle it got and returns that result. Only on success does it give the handle to the caller's ResultHandle. The CLI wants a variant for a set it will read whole through the result-rows interface. When the store exposes ITrovixResultRows, the words can be opened with SearchOpenWordCandidates. That call holds only the critical section, not the write mutex. Its set may include files that are no longer catalogued, but the whole-set reading skips those.

I keep OpenWords exactly as it is and add OpenWordsToReadWhole. Unless the cleaned query is empty, it tries QueryInterface for IID_ITrovixResultRows into a ComPtr. If the cleaned query is empty or the interface is missing, it falls back to OpenWords. An empty query has no candidates to look up and must still select every file. The close-on-failure and S_FALSE handling must not be written twice, so I move it into a file-local TakeOpened helper that both paths call. I don't change OpenWords in place, because its sets may be read row by row. Candidates that are no longer catalogued would then leak into the results.

The header needs the new declaration, with a comment saying when the candidate path is taken. The CLI's SearchRun::OpenWords switches to the new function. Tests should check three things. A store without the interface behaves exactly as OpenWords does. An empty query still opens "*". A failure or S_FALSE from SearchOpenWordCandidates closes any handle it returned and leaves the result empty.